The stream saver handles HLS streams cut into MPEG-TS pieces, but nothing shows that it handles streams in fragmented MP4, where the media playlist names an init section with #EXT-X-MAP and the pieces are .m4s fragments. Many sites serve that layout now. A saved file that lacks the init section, or has it in the wrong place, will not play. I want saving such a stream from a web page to give one playable file that decodes to the same pictures as the source, named from the page title like the TS case.

Today savesTheStreamAsOneFile runs every row against one piece of test media. initTestCase makes the TS layout with TestMedia::Make, keeps the joined source in m_sJoined and the media playlist in m_mediaPlaylist, and checks that the playlist contains #EXT-X-ENDLIST. The test then sets up HttpTestServer routes for the page, the master playlist, each variant's v.m3u8 and every v0*.ts piece. It saves, and compares the picture sums DecodedMedia gives for the saved file with those for m_sJoined. Nothing covers a playlist with #EXT-X-MAP, so the fMP4 path has no test at all.

The saver probably has to change too. It has to fetch the URI named by #EXT-X-MAP once and put it at the head of the output, ahead of the .m4s fragments. Joining fragments alone gives a file with no moov box, which will not decode. I still need to check how the playlist parser treats tags it does not know now. If it drops the map line quietly, the result looks like a download that worked but is broken. I also need to check whether the container or extension choice depends on the piece type.

For the test I want a second source, not a hand-built playlist. TestMedia::Make already takes a name prefix and a format string, so I call it with prefix "f" and "fmp4:mpeg4:aac". I keep the joined file as m_sFmp4Joined and read f.m3u8 into m_fmp4Playlist. I check that the playlist really has #EXT-X-MAP, so the row cannot pass by testing TS by mistake. Real encoder output keeps the test honest about segment names and the init file name, here f-init.mp4.

Each row now needs to say what it should decode to. I add an sSource column, and the existing rows pass m_sJoined. The error rows never reach the decode step, but they still need a value. The final comparison uses DecodedMedia::Of on sSource instead of the fixed m_sJoined.

The server has to serve the fMP4 files as well. I widen the file list to v0*.ts, f*.m4s and f-init.mp4, all routed under each variant's directory as before. Then one setup loop serves either layout, and the playlist for the row picks which files get asked for. The guard on the count goes from at least 3 to at least 6, so a missing set of either layout fails early. The pattern f*.m4s must not catch anything from the TS run; both share the temporary directory, and the prefixes keep them apart.

The new row has no master playlist, so the media playlist is served at the top, with "best" chosen and a title in the head. It should save "A show.mp4", ask for /s/high/v.m3u8 and not for /s/low/v.m3u8, like the other no-master row. Its pictures must match m_sFmp4Joined, which would fail if the init section were left out or put in the wrong place. That pins down the one case that matters: a stream with an init section comes out as one playable file.